Start-up builds the controls of every page of the main window at once, even those on tab pages the user may never open, and that makes the window slow to appear. The pages' controls should be made only when they are first needed: when the widget holding them first shows, or when anything looks one up by name. Nothing else should notice the difference. A lookup by component name, including from a script or a test, must still find every control as if all had been built at start. Name clashes and bad parents must still fail as early as they do now.

Today ControlRegistry is a plain map. add throws on a duplicate name and sets the object name, and find just returns controls_.value(name). buildControls walks a table of ControlDecl rows, makes each widget under its parent, sets its hint, and hides the rows marked not visible. Every table has to be built before any of its names can be registered. So the window can only be complete if all of it is built up front, and that is probably what the page construction does now.

The cost is in building, not in naming, so I want to split the two. A new declare call on the registry takes a table and a callback that will later run buildControls on it. It reserves the names right away, which keeps the early failures. A name already added, already declared, or repeated in the table throws, and add now also refuses a declared name. A row's parent has to be an earlier row, an existing control or a declared one. Parents outside the table are recorded as the table's holders. I prefer this to hooking each QTabWidget's page change by hand. That would leave find returning nullptr for unbuilt pages and push the laziness onto every caller. Keeping it inside the registry makes lookup transparent.

There are two triggers. First, find builds a declared name's table before returning. Second, a small QObject event filter sits on each holder widget that already exists. On the first Show it removes itself and builds every pending table held at or below that widget. A third entry point, reach, does find and then builds everything within the found widget. TForm1::control should use reach, so a script that reaches a panel sees all it holds.

The edge cases are mostly re-entrancy. In build, I remove the table from pending_ and its names from declared_ before calling the callback. A lookup of its own names during building then goes straight to controls_, and a second request finds nothing pending and returns. A build may declare or build other tables, so buildWithin restarts its scan after each build. It also holds its own shared_ptr copy, because erasing from pending_ would otherwise destroy the entry it is using. After the callback, every declared name must be present as a widget, or I throw, so a table that forgets a row fails loudly. A holder that is itself still only declared gets no filter at declare time. Whether the ancestor's show then covers it through isAncestorOf needs a look. Because FirstShow keeps a reference to the registry, the registry must be neither copyable nor movable.

A behaviour of Qt also matters here. A child created under an already-visible parent stays hidden until show() is called. buildControls therefore has to show a visible row when its parent is shown, except tab sheets, which the QTabWidget manages itself. Anything that used to be applied to every widget after start-up now has to reach the lazily built ones too. An onBuilt hook that build calls for each new widget covers that.

Tests should pin down several things. A clash between added and declared names throws at declare, as does a parent that was never declared. find builds a table exactly once and returns the widget. Showing a holder builds the tables under it, including ones declared during another build. reach builds nested tables. A widget built under a shown parent ends up visible, while hidden rows and tab sheets are left alone. A declared row that the callback does not build throws.